Mail account passwords are always kept in the settings file (MFMail.ini), only scrambled, even on desktops that offer a keyring. When the desktop's keyring is available, the POP3 and SMTP passwords should be kept there and the file should hold none. Passwords already in the file from earlier versions should move over at the next save without the user re-entering them. Where no keyring answers, or it refuses a password, things should work as before. The settings dialog should tell the user where the passwords are kept. The command-line sending tools must still find the passwords.

Today ReadAccount unscrambles POP3Pass and SMTPPass straight from the file through ScramblePassword, and Save writes them back the same way. The file is the only place a password can live. I want a keyring to come first when it answers, with the file as the fallback. The settings object should also say which of the two is in use, so the dialog can show it.

I'll pass an optional platform::Keyring pointer into LiveSettings. It defaults to nullptr, so callers that don't care keep today's behaviour. The program builds a SecretServiceKeyring and owns it next to the settings. The sending tools need one too, or they would read empty passwords once the file no longer holds them. Both tool entry points have to change. In the one that builds settings inside a struct, the keyring member must be declared before the settings member so it is constructed first.

Each password gets a keyring entry made from a kind ("pop3" or "smtp"), the account, the server and the user. On read, a non-empty value in the file wins. This is how old files keep working, and also files written while no keyring answered. Only when the file is empty and the keyring answers do I ask Lookup. Because the entry depends on account, server and user, the password reads must move to the end of ReadAccount, after those fields are loaded. Until now the POP3 password was read first. I remember the entries the passwords were loaded under as loadedPop3_ and loadedSmtp_.

On save, when the keyring answers I first clear the loaded entry if it differs from the current one. Otherwise a renamed server or user would leave a stale secret behind. An empty password clears the current entry and counts as kept in the keyring. A non-empty one is stored, and if Store refuses, the scrambled password goes to the file as before. When the keyring does keep it, the file's key is overwritten with an empty string. That is what moves old passwords over at the next save. Afterwards the loaded entries are reset to the current ones, so a second save doesn't clear anything wrongly.

I'm deliberately not writing the password to both places. Keeping the file empty is the point, and a file copy would also shadow later keyring changes because the file wins on read. PasswordsInKeyring reports true only when the keyring answers and both file keys are empty. So a password not yet moved, or refused, is reported as file-kept. The dialog reads it in ShowSettings to set its new label. Cancel re-reads the account from the file, which resets the loaded entries to the saved values. Those still match what sits in the keyring.

Tests should use a fake keyring. With no keyring, or one that isn't Available, the file round trip must be unchanged. A file password must be read, then land in the keyring on Save with the file key emptied. A refused Store must leave the scrambled password in the file. Changing the server must clear the old entry and store under the new one. An empty password must clear its entry. PasswordsInKeyring must be false while either file key still holds a password.